ARIMA's NLAG option accepts a typed NLAG=-1 and quietly treats it as "not given". A typed NLAG should have to be a real lag count of at least 1. When NLAG is left out, ARIMA should keep choosing the lags itself, 10 log10 n. Users should never get the default by typing a value that looks invalid.

Today check_options rejects NLAG only when it is 0 or below -1. That means -1 gets through, probably because it is the value the option table gives when NLAG is omitted. The check can't tell "typed -1" from "left out", so it lets an explicit -1 through as a disguised request for the default. Rather than move the sentinel or special-case -1, I want to record whether the keyword was actually typed. I'll add an NLAG_given field to ArimaOptions, set it from v.given("NLAG") in read_arima_options, and test NLAG < 1 only when it is set. The COINT options LAGS and BANDWIDT get the same given-based treatment, so the approach stays consistent.

Once this is in, a typed NLAG of 0 or -1 fails with ERR_ARIMA_OPTION, and an omitted NLAG is never range-checked. Tests should cover four cases: NLAG=-1 typed is rejected, NLAG=0 typed is rejected, NLAG=1 is accepted, and no NLAG is accepted and still uses the default lag count.